Closing the field list editor always rebuilds the whole base index from scratch, even though each edit made in the list has already brought the index up to date, either by rewriting the cards or by building the index again. On a large base this repeats work for nothing on every return from the dialog. The index should be rebuilt on leaving only when the list was made here: for a newly created base, or when an empty list was forced to contain a default field. The index shown must still match what a fresh indexing of the cards would give.

Today RetourModifChamp fills in a default "nom" field if the definition is empty, saves the definition, and then calls w_.indexOps.InitIndex() with no condition, because the index key may have changed with the list. But every operation inside the list, such as inserting or adding a field, already either rewrites the cards with the index or rebuilds it. So the closing rebuild is redundant in the usual case. Only two paths leave the index stale on return. One is a base being created (creationBase_). The other is the forced case, where the list was empty and a field was just pushed in.

I plan to capture the empty check once in a local `forced` flag before pushing the default field. Then I call InitIndex only when forced || creationBase_. Moving the rebuild into each edit path is no use, since those paths already handle it. I still need to confirm that every editing route, including renaming and deleting a field, really keeps the index current. Otherwise dropping the unconditional call would expose stale indexes.

The tests need a helper that builds a fresh index from the record and its "idx" and "ord" companions, using the current definition and sortingOn. It compares that with state().index, skipping the first entry. I apply it after inserting a field before the others, and after adding a last field when the answer is "no", once the card view is opened. That pins down that skipping the rebuild leaves nothing stale.